A few lines in the desktop benchmark and dock sources run past the project's column limit, so the code does not match the formatter's own output. The code should be reformatted to fit the limit, so that formatting checks pass cleanly and later changes stay easy to review. Behaviour must not change.

In this benchmark file, two statements run past the limit. One is the helper bundle path built in writeDockPreferences from m_paths.helpersDirectory(), a slash and helperBundleName(folder.name). The other is the SetIterationTime call in BM_DockPreferencesChangedToReconciliationDone, which divides reportEnd minus reportStart by 1e9. I wrap the first after the assignment. For the second, I break before the 1e9 divisor and align it under the argument, which is where the formatter probably puts it. The other files get the same treatment: long comments, constructor initialisers and call arguments rewrapped.

The SetIterationTime call and the first push_back line under it compute the same duration, so pulling it into a local is tempting. I leave that for a separate change, so this one stays purely whitespace and has no semantic risk. Nothing new needs a test. The build should succeed, a formatter check over these files should report nothing, and the benchmark's reported times should be computed exactly as before.